The projector settings pages (image, display, settings) each keep their own copy of the same machinery: choice lists, typed numbers with up-down arrows and "Set", toggles, and a refresh after dropped requests. These copies can drift apart. One place it matters: an arrow press over a typed value outside the range should step from the value the page holds, and the field should then show what was sent. This should be fixed once and work the same on every page.

CPageImg today derives from CSettingsPage. It carries its own ChoiceList struct and vectors of lists and NumberSetting entries, plus a single-shot dropRefresh_ timer. It also has its own ReadControls, ReadLists, WriteControls, OnListChosen, OnUpDown and OnSet, and its own overrides of OnReply and OnDropped. CPageDisp and CPageSet repeat nearly the same code, CPageSet adding toggles. Fixing the arrow stepping in three places would mean three copies to keep in step. So I'm moving all three pages onto a shared CCatalogPage base in settings/common/catalog_page.h. The base owns the list, number and toggle bookkeeping, the dropped-request refresh and the reply handling. CPageImg keeps only its members, BuildControls and its model rules: ApplyModelRules, ShowModeList and modelRulesApplied_. It no longer needs QTimer, array or the QComboBox forward declaration. CPageSet still overrides OnReply for its own extras, and it now finds the sleep-timer edit and Set button by control name.

The test should pin the stepping. Brightness holds 40 from the projector and the operator types 150; one step up must send "~0021 41" and the edit must show 41. A typed 20 in sharpness, which is in range, must step down to send "~0023 19" and show 19. The existing check must still hold: an out-of-range typed value gets the message "Please enter an integer between 0 and 31." and sends nothing.